The meter simulator has no way to put a client under sustained input load. It sends only its own slow event and diagnostic reports, so the client's behaviour when reports arrive faster than it reads them, and hidraw starts dropping them, cannot be exercised or measured. I want an opt-in mode, `--stream N` with `--stream-rate`, in which SIGUSR2 sends a paced burst of level reports to every open connection. Afterwards it should print, per connection, how many reports were queued and how many were dropped, plus the total time. That makes overload behaviour testable from scripts.

Today `run` waits in `::poll` with a millisecond timeout worked out from `clock + TICK` (5 ms). It reads the signalfd, where SIGUSR1 toggles the plug and any other signal ends the run. It then drains `meter.TakeInputReport` inline: it skips reports while unplugged, logs them if `--log` is set, and posts them to the node. The node already drops a report for a connection that has 63 unread, as hidraw does, but nothing records that it happened. So nothing here can drive thousands of reports a second or tell afterwards what each reader lost.

Pacing is the core problem. At the default of 20000 reports a second the gap between reports is 50 µs, and a poll timeout in whole milliseconds can't express that. I'll switch to `ppoll` with a `timespec`, and make the deadline the earlier of the next tick and the stream's next due time. Negative waits clamp to zero in the conversion. The kernel's default timer slack would still let wakeups run up to 50 µs late, so when streaming is on I'll lower it with `prctl(PR_SET_TIMERSLACK)` to 1000 ns. The pacing itself belongs in a separate stream object with `Start`, `TakeDue`, `NextDue`, `IsRunning`, a count and a duration. That keeps the loop simple, and the catch-up rule can live there: if the loop is held up, it sends at once what fell due in the last 1 ms and sends the rest later. When idle, `NextDue` presumably returns something far off so that the tick governs the wait; I need to check that.

The meter's own traffic would muddy the counts, because event and diagnostic reports would share the 63-slot queues with the stream. So with `--stream` I'll turn them off through a new `SetEventReportsEnabled(false)`. Replies still go out. The meter's clock and level keep running, and the filter event stays due for when reports are enabled again. The stream's payloads should look exactly like the meter's own level reports, so the meter builds them with `MakeLevelReport`: readout, then VU bar, with the red bit taken from the threshold setting. Building a report does not send it. I'm factoring the event-report builder out of `EmitEvents` so both paths share one encoding.

For the counts, the node gives each connection an id (starting at 1) and per-connection sent and dropped totals, and `GetCounts` returns them for the open connections. When a stream starts I'll snapshot the counts, and when it ends I'll print the difference. A connection that opened mid-stream finds no earlier entry and counts from zero. One that closed mid-stream no longer appears. Posting moves into the attachment's `Post`, which keeps the plugged check and the logging in one place for both meter and stream reports. While unplugged, the stream still advances but nobody hears it.

Some edge cases need settling. A SIGUSR2 while a stream is running is ignored, and so is one when `--stream` wasn't given. The summary prints in the pass where the last report went out and the stream stopped running. The numeric parser becomes `parse_number` with a lower and upper bound. `--stream` takes 1 to 10,000,000 and `--stream-rate` takes 1 to 1,000,000, which rules out a zero rate. `parse_ms` keeps its old range through the new parser. The usage text has to document the new lines and the fact that the meter is quiet while these options are on.

A meter test should pin the quiet mode down. With event reports off, advancing past a diagnostic period yields no reports, but a setting write still succeeds. `MakeLevelReport` gives two events, with the red bit clear just below the threshold and set at it, and it sends nothing. Once reports are enabled again, the filter event comes first. The stream's pacing and catch-up rule, and the node's counts, probably need their own tests as well; I still have to check what already covers them.